Redrawing the whole wind rose is slower than it needs to be. Every full redraw rebuilds the background rings and diameters from scratch, even when the picture size has not changed, and drawing each sector does extra bookkeeping for every pixel it sets just to report which area changed. Full redraws at a steady size should reuse the background instead of redrawing it, and sector drawing should be cheaper. The pixels produced and the rectangle each sector reports as changed must stay exactly as they are now.

Today `drawWhole` makes a fresh `m_image` of the requested size, fills it black, and antialiases the rings and the two diameters onto it with a `QPainter` before drawing every sector at its stored length from `m_lengths`. The rings depend only on the size, through `Centre`, so at an unchanged size this painting produces the same pixels on every call. I will keep a second image, `m_rings`, that is repainted only when its size differs from the requested one. `drawWhole` then copies it into `m_image` and draws the sectors over the copy.

Assigning one `QImage` to another only shares the data. `drawSector` writes through `m_image.bits()`, and the non-const `bits()` should already force a private copy. Still, I want the copy made explicitly with `detach()` right after the assignment. That way the cached rings cannot be written through `m_image`, and the copy happens at one clear point instead of inside the drawing code.

In `drawSector`, each line of the sector is stepped along its major axis with 16.16 fixed-point arithmetic. The loop stops at the first pixel outside the picture, and a pixel is written unless it would turn green into blue. Inside that loop the code also updates four running values, `left`, `right`, `top` and `bottom`, once per pixel. The loop's own comment points to a cheaper way. Along one line, x and y each move in only one direction, so the first and last pixels drawn already span the line's bounding box. I will move the position formula into a small `pixelAt(i)` helper that the loop and the bounds step both use. After the loop I evaluate it at 0 and at the last index reached, and join that box into a `QRect` accumulated with `|=`. Because both steps use the same formula, the reported corners are exactly the pixels that were drawn, not a recomputed approximation.

Edge cases: if the very first pixel of a line lies outside, the loop exits at `i == 0`. That line must add nothing to the bounds, so I only compute endpoints when `i > 0`. If no line in the sector draws anything, the accumulated rect stays null, which matches the old `right < 0 ? QRect()` result. A union with a null `QRect` returns the other rect, so the first line's box starts the accumulation correctly. A one-pixel line gives a 1×1 rect, as before. The green-over-blue rule is untouched, so overlap order still does not matter.

Beyond this file, the header needs the new `m_rings` member next to `m_image`, with a note that it only changes with the size. The callers of `update` and `whole` should keep their behaviour, but they are worth a quick look to confirm they depend only on `m_image` and the returned rect.

Tests should check that `whole` gives pixel-identical images to the current code at several sizes, including repeated calls at one size and a size change between calls, which must repaint the rings. They should also check that the rect `update` returns equals the bounding box of the pixels that actually changed, including sectors whose lines are long enough to run off the picture, and a sector with nothing drawn, which must return a null rect.